When a .zon file is opened and its referenced image exists but can't be loaded, Zonemark shows a generic "could not be loaded, make sure it is an image Zonemark can read" message. That doesn't say what actually went wrong: an unsupported format, a damaged file, an image that is too large, a timeout, or a stopped load. The message should keep its current wording and add the specific reason on a second line when one is known.

Today DocumentCommands::RebuildDocumentView calls view_.LoadImageFile, which only returns a bool. On failure it builds the fixed "Error loading image file" message and leaves the document empty. The image loader now works out why a load failed: not readable, damaged, too large, timed out, stopped, or not written. It already appends that reason under its own "not a valid image" message. The open-project path has no way to get at it, because the view port gives back only true or false.

Changing LoadImageFile's return type would ripple through every view implementation. Instead I'll add a virtual ImageFailureReason on DocumentViewPort that returns an empty string by default. Callers ask it after a failed load, and views that can't tell keep working unchanged. RebuildDocumentView then adds "\n" plus the reason only when the reason is non-empty. That matches how LoadNewImage already composes its text, so an empty reason leaves the message exactly as it is now, with no stray blank line. The real view probably needs to pass the loader's reason through, and that still needs doing.

In the test, FakeView needs an image_failure field returned by the override. A new test opens a project whose image exists but won't load, runs once with an empty reason and once with "Loading the image was stopped.", and checks that exactly one prompt appears. That prompt's text should be the spec'd sentence alone or that sentence plus newline plus the reason. Prompts are reset on each pass so the two runs don't mix.